When the sample generator hits an exception while writing sample-landscape.jpg or sample-portrait.jpg, it dies on an uncaught exception and prints nothing useful. It should print a short "gen-samples:" message with the error's reason and exit with status 1, not crash.

Today main calls Save for the landscape and the portrait image in one boolean check. If either returns false, it prints "cannot write the samples into" plus the folder and returns 1. But Save goes through the imaging I/O layer, and that layer can probably throw, perhaps on a bad path or an encoder failure. Such an exception escapes main, which likely ends in std::terminate with an unhelpful abort. I'll wrap both Save calls in a try block and catch const std::exception&. The handler prints "gen-samples: " with e.what() and returns 1, and this needs <exception> included. I'm catching std::exception rather than catch(...) because it gives a readable reason. Anything not derived from it still escapes as before.

While I'm in there, I'll turn the condition around so the success path returns 0 from inside the try. Control then falls through to the existing "cannot write" message and return 1, so a false result from Save behaves exactly as it does now. One edge case: if the landscape file is written and the portrait Save throws, the landscape file stays on disk, as it already does when the portrait Save returns false. A test should check three things. A writable folder gives exit 0. A Save that returns false gives exit 1 and the folder message. A thrown exception gives exit 1 and its what() text on stderr.